On a screen scaled above 100 % (for example 200 %), the story picture comes out blurry next to the text. It is decoded at the page's logical width and then stretched up to the screen's device pixels, while the text is drawn at full device resolution. The speed-reading strip has the same softness. The picture should be as sharp as the text. It must keep the same place and size on the page, laid out in logical pixels as it is today.

Today RequestPicture asks the loader for a picture whose width is the page width minus twice StoryViewPage::kMargin. That is a logical width. The page then lays out and paints the picture from its pixel size. On a screen with a device pixel ratio of 2, the window backing stretches that bitmap twofold, so fine detail is lost. The cure is to decode at the device width instead, which is the logical width times GetDevicePixelRatio(), rounded up. I still keep the logical width in a separate member, pictureLogicalWidth_, because layout has to stay in page pixels. pictureWidth_ stays the key for Find and Request, so it has to be the device width.

The decoded QImage needs to carry its scale. The page can then divide back to logical size for pictureRect_, and multiply the source rect by that scale when it paints. A narrow picture is the edge case to handle. If the source is narrower than the requested width, the loader probably returns it at its own size. Dividing that by the full screen ratio would shrink the picture on a scaled screen. So the ratio I set is the picture's width over the smaller of its width and the logical width. A narrow picture then takes the logical space it would take at ratio 1, and a wide one maps onto the page width. I set this both after the first Find and after each Find in Tick, since a result can arrive at either point. The speed-reading strip also needs the ratio before Build, and the reader falls back to a ratio of 1 when the strip would get too wide.

A test should open the view on a host that reports a ratio of 2. It should load a picture with two-pixel stripes and check that the picture rect still has the logical page-width geometry. It should also check that, presented into a 2x image, adjacent device pixels inside the picture often differ, which can only happen if the stripes were drawn at device resolution.